Several internal crypto and verification helpers return a verdict or an error result that a caller could silently ignore. Examples are the RSA and P-256 verify checks and the helpers that build "signature invalid" or "bad public key" errors. A dropped result here would go unnoticed. The compiler should flag any call that discards these values.

Today rsa_pkcs1_sha256_verify returns a plain bool and signature_invalid returns a std::unexpected<JwkVerifyError>, and neither is marked nodiscard. If someone writes a bare call to either one, the boolean or the error just vanishes and the compiler says nothing. The same gap exists in the sibling helpers: p256_verify and bad_public_key in the P-256 code, the key constructors, thumbprint and generation functions in the header, and the Python binding converters returning Result. Some declarations already carry nodiscard, such as verifying_key_from_aid, so adding the attribute everywhere is consistent and cheap. I prefer it to runtime checks or wrapper types because it costs nothing and catches the mistake at build time.

This changes no behaviour. What I need to check is that no existing call site drops one of these results on purpose. If one does, the build will now warn, and that spot needs a real fix or an explicit cast to void. A test can't meaningfully pin this down. Instead, the codebase should compile cleanly with warnings treated as errors, and the existing verify tests should still pass.